When playback seeks to a time in a recording, the key picture it lands on gets a different time than it gets when the file is read from the start, so the clock jumps or drifts after every seek. The seek should report the time of the picture it positions at, and the reader should carry on from that time, so both routes agree. Also, an index entry whose second lies beyond a later entry's, or whose picture's stamp is past a day, can still send a seek to a damaged picture; such entries should not be trusted.

Today believedIndex walks the written IndexEntry list and keeps entries that lie past the header, in increasing file order, and whose key picture's stamp sits within kEntrySlackUs of firstUs plus the entry's second. What it keeps is still a bare offset and second. seekSecond picks the first entry whose second is at least the one asked for, or the first key picture when the second comes before the first entry, and only moves m_position. The caller then restarts its lines and has no idea what time the picture it is about to read really carries; the only hint is the whole second, and the true stamp can be off by up to the slack. The time line built from the start, by contrast, places that picture at its own stamp, so the two routes diverge.

The simplest remedy is to keep each picture's time along with the entry at the moment we already peek at it. I'll introduce a small entry type with offset, seconds and the picture's microseconds, and fill it in believedIndex from stampUs(peek.header), and in walkPictures from the us it already computes for the held picture when the index is made from the frames. I could instead let the caller recompute firstUs plus seconds times a second, but that throws away the sub-second part and disagrees with the stamp. Reading the picture again after the seek would work too, but it is an extra read for something the index pass already knows. seekSecond gains an optional pictureUs out-parameter, defaulting to null so other callers keep compiling; it reports m_span.firstUs when it falls back to m_firstKeyOffset and the entry's pictureUs otherwise. The caller probably wants to continue its picture line from pictureUs minus one period so that the next picture lands exactly on pictureUs; that depends on how continueAfter treats its argument and still needs a look.

While I'm in believedIndex, two kinds of damaged entry should go. A stamp at or past kDayUs cannot be a time since midnight, so the entry is dropped. And an entry whose second is not below a later entry's second only agrees with a damaged picture: I'll walk the kept entries from the back and keep one only if its second is strictly below the last one kept, then reverse. Walking from the back lets the later entries win, which matches the file order we already trust through the offset check. The result stays strictly increasing in both offset and second, which seekSecond's linear scan relies on.

spanOfPictures used to overwrite its own input vector and compare against the size it had saved. Since the input and output types now differ, it takes the written entries by const reference and fills a separate output, comparing index->size() against written.size(). Any entry dropped for order or for the day bound therefore also counts as left out, and the index is rebuilt from the frames, which is what we want. The shortcut that reads only the frames after the last entry still works from entryUs, derived from seconds, with the slack on both sides, so that behaviour holds. open now passes the written index in, gets the seek index back, and moves it into m_index, whose type changes in the header.

Edge cases include a second before the first entry or an empty index with pictures present, which should yield firstUs; a null pictureUs, which must not be written; and a second past every entry, which still answers an error and leaves pictureUs untouched.

Tests should check that after seekSecond the reported time equals the time the same key picture gets when read sequentially, both with a good written index and with one rebuilt from frames. They should also check that an index with a second out of order, or with a stamp at or beyond a day, is not believed as written, and that the fallback to the first key picture reports firstUs.